The lock value used by the locker can only hold an inode's attribute write guard or nothing. Operations like rename and create must also lock the cached name of a directory entry in the directory-entry cache, whether that entry is positive or negative. Today there is no way to place such a lock in a lock set. I need lock values to carry a directory-entry write guard alongside attribute guards. Accessors should refuse the wrong kind with "Invalid lock value", and debug text should show the entry. That way multi-key operations can lock attributes and names together in one key-ordered set.

Right now LockValue wraps a std::variant of Empty and InodeMetadataWriteGuard, and Kind has only InodeMetadata and Empty. The private constructor takes an InodeMetadataWriteGuard. The only factories are from_metadata and from_optional_metadata. That means a lock chooser has nothing to return for a directory-entry key. The fits check in the lock set would also have no matching kind for such a key. Operations that lock both parent attributes and a name under them, rename across directories being the clearest case, can't be written.

I plan to add a third alternative, the write guard of the directory-entry cache's Ref. I'll write the guard type as a decltype of Ref::write(), the same way the attribute guard is derived, so I don't hard-code the cache's internals. Kind gains DirectoryEntry. A from_directory_entry factory takes the write lock, blocking until it is free. I'll turn the constructor into a template over the guard type instead of adding a second overload for each guard. That keeps it private and explicit, and each new kind is then only a variant member plus a factory. I considered a separate LockValue-like type for entries, but the lock set stores one value type per name. Keeping a single variant lets mixed sets sort and hold everything uniformly.

The accessors mirror the inode ones. The consuming directory_entry() moves the guard out and then releases, leaving Empty. The lending form returns a reference. Both call invalid_lock_value when the held kind differs, and a refused access must leave the value untouched. I won't add an optional form for entries: the chooser always has a ref for an entry key, so Empty is not a legitimate entry state. Going the other way, optional_inode_metadata on a DirectoryEntry value must also refuse rather than return nullptr. That needs checking, since nullptr was its answer for "not InodeMetadata" when Empty was the only other kind. kind() and debug_text() need a third branch. The debug form should read DirectoryEntry(Positive(...)), wrapping the entry value's own debug text.

Alongside this, the lock set's fits must accept DirectoryEntry for directory-entry keys, and LockSet needs a directory_entry(name) accessor. The header now includes the directory-entry cache header.

Tests should pin down several things. Each accessor refuses the other kind in both directions, including optional_inode_metadata on an entry, and the kind is unchanged after a refusal. The debug text starts with the DirectoryEntry(Positive(CachedDirectoryEntry { name: ... prefix. Consuming the entry guard keeps the ref locked while held and unlocked after drop. A write through the guard, such as turning the entry negative, is visible afterward. A mixed rename-style set should choose attribute keys before entry keys, in key order.